When a clerk clicks a grid line that another copy has deleted since the grid showed it, the grid refills and should leave no line chosen. Today the line that moves into the clicked place ends up selected and highlighted, even though the clerk never chose it. The grid should show no chosen or highlighted line until the clerk clicks again.

Today leaveNoCellCurrent(Grid*) just sets an invalid current index on the view. That clears the current cell and, in single selection, the selection, and it keeps the view from making its first cell current when it takes the focus. The trouble comes when it runs inside a handler of currentCellChanged during a mouse press. QTableView::mousePressEvent first makes the cell under the press current. Our handler then refills the grid and clears the current cell. After the handler returns, the press goes on to select the row at that place, which is now a different line. Clearing inside the handler is too early, because the press overrides it.

So the grid needs to remember that no cell is to be chosen and clear again once the base press handling is done. I'll give Grid a flag and a member leaveNoCellCurrent that sets it and clears the index. mousePressEvent resets the flag, calls the base class, and clears the index again if the flag came back set. Resetting the flag before every press keeps a stale call from touching a later press. I'll move the free function's comment onto the member and have the free function call it.

The existing two-copies test should delete the line at the place clicked, so that another line (g3) moves there. It should check that no row is selected afterwards, and that the next click chooses g3 and selects its row.